The colour read-out for the active point ("curpos-active-color") only refreshes when colorized bands are turned on. Turning them off leaves the read-out showing the band colour until something else happens to update it. It should go back to the point's own colour right away. In simple XY parameter mode, where colorized bands are forced off, the read-outs should stay as they are. Separately, the error wrappers in the surface-events sources pass a hard-coded header path as error context. That path should be dropped.

Right now attrColorizedBandsEnable works out the new value, which is always false in isSimpleXYParamMode and otherwise comes from the attribute. It returns early if nothing changed, stores isColorizedBands, and calls updateExportedReadouts only when the value is true. The switch-on path refreshes the active colour. The switch-off path never does, so the exported read-out keeps the band colour. The fix is to gate the refresh on the mode and not on the value: refresh whenever the flag actually changes and we are not in simple XY mode. I keep that exception so that a forced switch-off in simple XY mode leaves the read-outs alone, as intended. The early return on an unchanged value still stops any redundant refresh. The later getInitStage() >= 3 block stays as it is.

The test should pin down the asymmetry directly. It exports read-outs, makes a drawn point active, and moves its imageX off the origin so it falls in a band. After enabling colorized bands, curpos-active-color should differ from the point's own colour, "#0b1621". After setting "0", it should equal "#0b1621" again straight away, with no extra update call in between.

The same pass also touches every file of CControlSurfaceEvents. Each one defines its own anonymous-namespace Header constant holding the header's source path and passes it as the third argument to QEN_ERR in the static _onX/_attrX trampolines. I want that path out of the error context, so each trampoline passes "" instead, the same as the instance methods already do. The now-unused constants go away. In one file that empties the anonymous namespace, so I remove the namespace too. The file keeping NoNeighbour and the one keeping ScrollMargin leave their other constants untouched.